A query that returns several result sets, such as two selects joined by a semicolon or batches split by GO, can only be read through its first set today. The QueryResults object returned by ExecuteWithResults should report how many sets the query gave and let the caller pick one. A query that gives no sets, like USE, should still read as empty.

Today the QueryResults interface stops at get_ColumnName in slot 10, and QueryResultsObject holds a single SqlResultSet. Rows, Columns, GetColumnString and ColumnName all read that one set, so nothing past the first set of a multi-set query can be reached. I want to add three members at the end of the vtable: get_ResultSets, get_CurrentResultSet and put_CurrentResultSet. That keeps slots 7–10 where they are. The four existing readers then work on a "current" set, which starts at the first. This fits ADO-style and DMO-style callers better than returning a separate object for each set, and it leaves existing callers unchanged.

The object should hold a vector of sets and a zero-based index. A current() helper returns an empty SqlResultSet when there are no sets, so Rows reports 0 and indexing errors stay E_INVALIDARG. CurrentResultSet reports 0 in that case. Setting it to anything outside 1..ResultSets is E_INVALIDARG and leaves the current set where it was. handOut needs an overload that takes a vector, and the single-set version wraps its set into that overload. ExecuteWithResults probably has to gather every set, and I need to check that. The test should cover three sets split across both a semicolon and GO, switching sets and seeing the cell and column counts change, rejecting 0, 4 and -1, and a USE query giving zero sets with zero rows.